Writing the finished output log holds the whole day twice in memory: once as the list of records and again as one output buffer sized for the entire file. On a day of a million lines that doubles the peak memory for no benefit. Separately, every line added to the error report reopens the report file, which is wasteful when verification or inventory checks produce many lines. The output log should be written with bounded extra memory and unchanged contents, and report lines should be appended without reopening the file each time, still without stopping the run if the report cannot be written.

Today WriteOutputLog checks free disk space against `needed`, asks before overwriting an existing log, and opens the target. It then reserves a `std::string` of `needed` bytes, appends every record that IsMarkedBad does not reject through AppendOutputRecord, and issues one `file.write`. The buffer is as large as the whole file, and it sits beside the `std::vector<std::string>` of lines. That second full copy is the memory problem. The disk check needs `needed` and does not depend on the buffer, so it can stay as it is.

Keeping a single write but building it more cheaply does not remove the copy. Writing each record on its own avoids the copy but turns a million records into a million write calls. I plan a middle course. Records accumulate in a buffer, and once it reaches about a megabyte (`kBlockBytes`, 1 << 20) a small `flush` lambda writes it and clears it. I reserve `kBlockBytes + kRecordBytes`. That should cover one record appended just under the threshold without reallocating, assuming `kRecordBytes` bounds what AppendOutputRecord adds per record. The comment should say why the blocks exist.

Error handling has to match the single-write behaviour. `ok` starts true and each flush does `ok = ok && write(...) == size`, so after the first short or failed write no later block is written, though the loop still finishes counting. A final flush after the loop covers the tail. When the tail is empty it writes zero bytes, which should compare equal and leave `ok` true. The commit step and the failure path stay as they are: the error string goes to the display and the report, and the counts are reported with zero written. One edge case is a log where every line is marked bad. It should produce an empty file with the skipped count correct.

For the report, AppendReportLine currently opens a QFile by path with Append, ExistingOnly and Unbuffered on every call, builds a fresh string and writes it. I plan to replace the path with a small handle that shares one open QFile and a reused line string through a `shared_ptr`, so copies passed down the call chain share a single open file. It still opens only an existing report and still drops a line silently if opening fails. Because the open is retried on the next call, a report created later is still picked up. Unbuffered stays, so each line lands in one write. A default handle with no file gives an empty path and ignores appends.

That signature change spreads. ReportFailure, ReportCounts, VerifyTraffic, WriteReportHead and the heading writers all switch from `const QString&` to the handle, and callers that build a report path must construct the handle once and pass it along. The record list also becomes a `RecordList` iterated as `std::string_view`. IsMarkedBad, AppendOutputRecord and the `Field` calls in VerifyTraffic need a look to confirm they accept views without copying.

Tests should compare the output file byte for byte before and after this work for a small log and for one well over a megabyte, so that block boundaries are crossed. They should check that the written and skipped counts appear in the report, that a forced write failure still reports zero written and returns false, and that an all-bad input yields an empty log. For the report, they should check that lines arrive in order with CR LF, and that appending to a missing report file does nothing and does not fail.